The appearance tests still drive the reading pane through Qt's rich-text document. They take a QTextCursor to record and check the selection. They also read character formats to find out whether a place carries a search mark. Now that the reading pane is becoming a plain text pane, those probes reach into internals the tests should not depend on. The tests should say what they mean: the selection's anchor and caret stay put across a colour or font change, and a mark is present or gone at a text position. They should keep working however the pane draws its text.

Today the appearance test includes the rich pane's header. To check that a text-colour change keeps the place, it copies `textCursor()` and later compares `anchor()` and `position()`. To check that clearing marks works, it builds a QTextCursor on `document()` and moves it to `DocumentPosition(pos) + 1`. It then asks the char format for `fontUnderline()` and for a `ForegroundBrush` property. Those checks only mean something while marks are underlines with a red foreground in a QTextDocument, and while the pane maps text positions to document positions with its own offset.

The pane is being reworked as `TextPane`, and the other suites switch over with it. The search tests now ask `MarkAt(pos)` and compare the optional colour with red. The pane test uses `CaretPosition`, `SelectedText` and `PositionRect`. `Appearance::KeepingPlace` records `AnchorPosition` and `CaretPosition` and hands them to `KeepSelection`. So this test should follow that vocabulary rather than keep a second path into the document. I swap the include to `platform/TextPane.h` and record anchor and caret as two `int32_t` values before the colour dialog answer. I compare them afterwards. These are text positions, not document positions, so they match what `KeepingPlace` restores.

For the mark check, `lookAt` becomes a thin wrapper over `MarkAt`. Presence is `has_value()`. After the "clear marks" menu action, both `p` and `p + 10` must have no mark. The old separate check that no foreground brush is left behind folds into the same `has_value()` test. If `MarkAt` reports nothing, there is no leftover colour to worry about.

The edge worth keeping is that `p + 10` lies beyond the five characters that were marked. It never had a mark, and it still must not report one after clearing. The test should pin down two things. The anchor and caret survive unchanged through `KeepingPlace`. `TopLineStart` still settles back to the verse.